Reading pixel data up to a limit handles stream sizes poorly. A stream of known size that is already at its end is treated as if its size were unknown. Unknown-size streams get a large buffer before any data arrives. Reads should stay bounded by the real remaining size and grow their buffer only as data keeps coming.

Right now ReadUpTo asks for file.Remaining() and uses it only when it is positive. A remaining count of zero, or anything not positive, falls back to the full limit. So a known-size stream sitting at its end looks the same as a stream whose size is unknown. The chunk is min(want, 1 MiB) from the start, so a tiny unknown-size stream can resize the vector up to a whole mebibyte before the first Read comes back. After that the chunk never grows.

I'll decide "known or unknown" from file.Size() >= 0 and then trust Remaining() as is. Then zero means read nothing. The chunk will start at 64 KiB and double up to 8 MiB, so small reads stay small and big ones take few steps. The chunk is never zero, so the old max(chunk, 1) guard can go. The WMF reader's new ReadRest uses the same Size() test and the same growth, so the two stay consistent. Tests should check that a known-size stream at its end returns empty, that an unknown-size stream shorter than the limit returns exactly its bytes, and that the limit still caps the result.